Installing the data layer's start-up steps gives the application a search path, but no data manager. The global zafDataManager stays null for the whole life of a ZafApplication, so code that relies on it has nothing to use. The data manager should come into being when the application starts and be gone once the application is destroyed, just like the search path.

At present ZafDataStartup::Install fills a ZafStartupSteps with makeSearchPath and runStaticCleanups and passes it to ZafApplication::SetStartupSteps. The search path is created during application start-up and registered with the static cleanup, so the cleanup run nulls zafSearchPath when the application goes away. The steps struct already seems to have a makeDataManager slot, but nothing fills it, so zafDataManager is never created. I will give it a MakeDataManager that follows the search-path pattern. It deletes any existing manager, allocates a new ZafDataManager, and registers a DeleteDataManager cleanup that deletes the manager and resets the pointer to null. I am using the application's own step and cleanup machinery rather than a separate global constructor so that the lifetime matches the application's. Deleting first guards against a leak if the step runs twice.

The existing test should check that zafDataManager is non-null inside the application scope and null after it, as it already does for zafSearchPath. It should also still reset the startup steps at the end.